Entering a folder during a walk lists and sorts its entries on the calling thread. With a folder of a hundred thousand files, or one on a slow network drive, that listing takes a long time, and a batch upload run that walks in small steps freezes the event loop for the whole time. Folder listing should no longer block the stepwise walk: the walk should wait for a listing without stalling the application, pick up again by itself when it is done, and the one-shot read should still work as before.

Today enterFolder calls QDir(folder).entryInfoList() inline and pushes the result onto folders. readSome(maxEntries) bounds the number of entries it looks at, but not the cost of entering a folder, so one huge or slow directory turns a single short step into a long stall. UploadRun's walkSome, which runs a time slice per timer tick, cannot help, because the stall happens inside one readSome call.

I'll run the listing on the global thread pool through a shared QPromise and keep its future in an optional listing member. readSome first tries takeListing. If the listing is not finished, the step stops early. Once it is finished, the result is pushed as a Folder, and the walk carries on in the same order as before. A QFutureWatcher emits a new listed signal, so callers can wait for an event instead of polling. isListing tells them when to stop stepping. The blocking read loop calls waitForFinished on a pending listing whenever readSome comes back true. cancel drops the future and clears the watcher. The worker still runs to the end, but its result is thrown away, and with the watcher cleared, listed should not fire for a cancelled run. The shared_ptr keeps the promise alive until the worker is done.

UploadRun must stop its timer while isListing is true and restart it on listed if the reader is still reading. It can also call begin before the cache loads, so listing and loading overlap. HashCache.load reserving by count is a separate speed-up. The stepwise test should check three things: nothing is looked at right after begin, listed arrives, and then isListing is false and readSome goes on with the same ids as before.